The C++ sources don't follow one consistent layout. Some long signatures and expressions wrap well before the project's wider line limit, and include orders and short function bodies vary from file to file. The code should read uniformly across the project and keep formatting noise out of later reviews.

Right now DrawThemedCaption's signature breaks after captionRect, so caption and enabled sit on a second line. The flags expression in its body is split after Qt::TextSingleLine, even though most of it would fit on one line at the project's width. Other files drift in the same ways: FromJsonBytes, PropertyBag::FromJson, the PersistError constructor and the FontObject constructor and Make wrap early. Includes are ordered inconsistently, for example gtest placed before <string> and <limits>, and QString placed after QStyleFactory. One-line bodies are written differently from file to file, and trailing-comment spacing is uneven.

I want to reflow everything under one formatter configuration rather than patch files by hand, so the header declarations and the definitions stay in step. In this file only the layout of DrawThemedCaption's signature and of the flags expression changes. The early return, the mnemonic choice and the palette colour group stay as they are. Nothing about behaviour changes, so a new test isn't needed. The existing tests should build and pass unchanged, and the header and definition signatures must still match.